When the sqlfeed process starts, it creates its database object and tries to open it. If that connection fails, the only result is a "Connection Error" debug line. The modbus poller then starts with no way to know whether a database is available. The poller should be given the database and told whether opening it succeeded, so it can act on that instead of assuming a working connection.

Right now the mainparent constructor calls prepareDbConnection as a void function. That function builds mDatabase from the parsed login, sets the login info, and calls connectOnlyDataBase. It only opens the database because the server has already checked the schema. On failure it prints "Connection Error" and nothing else. The poller is built right after with only the comm bus, so it never learns the outcome. The simplest fix is to have prepareDbConnection return a bool, which means changing its declaration in the header as well. I keep the result in a const local in the constructor.

I pass the database and the flag to the poller through a setter, setDatabase, called just before modbus_poller_timer and startDBPolling. That way it is set before polling begins. Another option is to give it to the poller's constructor, but the poller is created before the items loop, and a setter keeps that constructor unchanged. How the poller uses the flag still needs a look in modbusPoller, which must gain setDatabase. A test should cover a failed connect, checking that the poller is told false and does not treat the database as open.